A catalogue can hold the same audio under several reference names, for example a track stored twice or a copy sped up slightly, and there is no way to find these. I want a `catalogue duplicates` command that reports every pair of references sharing audio and where in each the overlap lies. It needs a minimum overlap in seconds, an optional speed tolerance, a thread count, and JSON output.

The catalogue subcommands today are add, list, remove, info and verify. They all share one CatalogueOptions and get `--json` from a common loop. The new command has options the others lack: a minimum overlap (`--min-seconds`, default 10, range 1 to 86400), a speed tolerance in percent (0 to 10), and `--jobs` (1 to 256), whose default of 0 means one thread per core. So I give it its own DuplicatesOptions and handle it separately instead of extending CatalogueOptions. Its `--json` flag is registered on its own for the same reason. The dispatch at the end of main gains one more branch to `cmd_catalogue_duplicates`. It goes before the `kUsage` fallback.

The search is not in this file. It probably lives in a shared duplicates module, because the server's `/v1/duplicates` endpoint and the post-add check in `catalogue add` both use it. The catalogue is only read, and the help text should say so. The bounds are enforced by `CLI::Range` and `decimal(1, 256)`. A test should pin down that out-of-range values are rejected, that the defaults apply when the options are omitted, and that the JSON output matches what the HTTP endpoint returns for the same catalogue.